Deferred saves cannot store a message as a copy from elsewhere. Such a copy should carry no server id and be marked as not from the server, naming what it copies. Callers should also learn the stored record's MsgID. Without this, later checks may take a copy for a message still on the server.

Today SaveMsgDeferred writes the record and queues an index entry built by IndexEntryKeys(msg, r). That entry always takes msg's UIDL and, when present, its ServerSize. A filter copy saved this way therefore looks like a message fetched from the server. The caller also has no way to get the new record's id, which it needs to point other entries at this copy. My plan is to add two trailing parameters, both defaulting to null so existing callers keep working. The first is a CopyMark pointer, passed straight to IndexEntryKeys. That function now blanks UIDL for a copy, adds the not-from-server mark and, when one is given, a copy-of key. The second is an optional msgId out-pointer, filled from r.id only once the entry has been queued.

The immediate path, StoreMessage and SaveMsgFlagged, gets the same copy handling, so both paths list copies alike. On a write failure msgId must be left untouched, because the function returns 0 from the catch. ReadKnownUidls has to skip entries marked as not from the server when it gathers idless candidates. A test should save a deferred copy and check four things: UIDL is empty, the not-from-server and copy-of keys are present, no ServerSize is written, and the returned id matches the index entry's MsgID.